The OS info code on Windows carries its own private routine that turns the service-pack text from the version query into UTF-8. This duplicates the wide-to-UTF-8 conversion the base strings library already provides. It is one more conversion path to maintain, and it may drift from the shared one. The service-pack string should come from the common conversion and produce the same result.

Right now the `OsInfo` constructor passes `version_info.szCSDVersion` to a file-local helper, `ServicePackTextToUtf8`. That helper measures the text with `wcsnlen(text, 128)` and returns an empty string for zero length. It then calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it. Its comment says ill-formed UTF-16 turns into U+FFFD. `WideToUTF8` in base/strings/utf_string_conversions.h already does this job, so I want to delete the helper, include that header, and call `WideToUTF8` directly. I prefer this to keeping a thin wrapper, because the wrapper would only exist to hide a one-line call.

Two behaviours need checking before I rely on the shared function. First, the helper never reads past 128 wide characters. Passing the raw array probably builds a string that stops at the first null, so this depends on the OS always null-terminating `szCSDVersion`. I believe it does, but I should confirm, and I should check how `WideToUTF8` accepts its argument. Second, I need to confirm that `WideToUTF8` also replaces unpaired surrogates with U+FFFD rather than failing or truncating. The build target for this file may also need a dependency on the strings library, which still needs a look. A test should pin down three things: an empty CSD version gives an empty string, plain ASCII like "Service Pack 1" round-trips, and non-ASCII or lone-surrogate input gives the expected UTF-8.